The IV judgement window assumes every stat has zero effort values, and it has no way to use a creature's characteristic. When a trained creature has EVs, its candidate IVs come out wrong. A characteristic such as "ちのけが おおい" would pin an IV down a lot, but the window ignores it. The window should take a typed EV for each stat and a characteristic picked from a list. It should then show, per stat, the IVs that are still possible. It should warn when the characteristic conflicts with the bounds that are set. It should also include the EVs in the copied report.

Today the dialog template has a top row with species, rule, level and nature. Below it come six stat columns starting at x 7 with a pitch of 55. Each column holds six controls: a heading at y 46, the confirm text, the candidate list, the threshold cell, and the at-most and at-least combos ending near y 246. Under the columns sit the reset button, the hidden-power checkbox and list, and the copy and close buttons at y 307. The dialog is 343 by 328. There is no space for either new input, and the rebuild code calls BuildIvCandidates without any EV.

On the layout side I need a characteristic combo with a contradiction label beside it in the top block, at y 42–44. That pushes the column headings down to 60. Each column gets an EV edit at 70 and a possible-IV static at the bottom, so CONTROLS_PER_COLUMN goes from 6 to 8 and CONTROL_COUNT follows from it. The EV edits and the possible-IV lines have no caption of their own, so I add two shared row labels, "努力値" and "候補", in the left margin. That means moving the columns right to a COLUMN_LEFT of 35 instead of 7. Repeating a label inside each column would be the alternative, but it wastes vertical space, and the columns already have headings. Every cell below the heading shifts down by 30. The possible-IV static is 18 units tall because a long list of values breaks at a comma onto a second line. The bottom block moves down 48 and the right-hand buttons move right 28, so the dialog grows to 371 by 376.

The IDs go in the header: 1108 for the characteristic, 1109 for the contradiction label, and 1110–1115 for the EV edits. IDC_PARACHECK_POSSIBLE also needs ids. In the controller, each EV edit maps EditChange to a templated OnEvChange<d>, and the characteristic maps SEL to Evaluate. The characteristic combo is filled at init with "指定無し" first, followed by the CHARACTERISTIC_COUNT texts, and it is deliberately not saved to the profile. SelectedCharacteristic turns position 0 into NO_CHARACTERISTIC. Rebuild passes evs_[d] into BuildIvCandidates.

The edge cases are in the EV handling. An entry above 255 is refused with "0 から 255 までの整数を入力してください。". A non-integer such as "2a" gets "整数を入力してください。". A total that is too large gets "努力値が多すぎます". In each case the edit shows the last valid value again. An empty edit counts as 0. When the characteristic contradicts the bounds, the label reads "個性と合いません" and the possible line falls back to the plain window. Choosing "指定無し" again must leave the report exactly as it was before.

The tests use every base stat at 100 and level 50. Characteristic position 10 should narrow Atk from 28～31 to "29" while Speed shows "0～29". Setting Def at-least to 30 should raise the contradiction and restore "28～31". HP EV 252 should make the first HP candidate read "191：0". The report should gain "努力値：252/255/0/0/0/0". Clearing the EVs should bring the report back to the original.

The UI check script should also pick characteristic 6, type an EV of 20 into Speed, and confirm that Atk possible reads "30" and the first Speed candidate reads "107：0". That also times the rebuild of all six lists.